When a websocket link is stopped while it is open, it sends its close frame at once. Once that close is out, the stream drops any data frames that arrive afterwards. Messages the gateway sent before it saw our stop, and that are still in flight, are lost. Stopping should not cost us data the gateway already committed to sending. The close should go out only after everything sent before the gateway learned of the stop has been received. The wait must still be bounded, so that an unresponsive gateway cannot hold up shutdown forever.

Today the stop handler cancels `ping_timer_` and, if the link was open, pushes an `Outgoing::Kind::Close` right away. The writer turns that into `async_close`. From then on the stream discards incoming data frames, so anything the gateway sent before it noticed our stop never reaches the reader. Pings are also always sent with an empty payload (`async_ping({}, ...)`), so I cannot tell one pong apart from another.

The fix I want is to use ping ordering as a barrier. Frames on the connection arrive in order, so when the gateway answers a ping whose payload I chose, every data frame it sent before that pong has already reached our reader. On stop I push a Ping carrying a fixed marker payload ("stop") and set a `close_pending_` flag. The reader's pong handler checks for that flag and that payload, then queues the close. To bound the wait I add a second steady timer, `close_timer_`, set to `kCloseAnswerBound` (probably defined alongside the other settings; it still needs a look to confirm it exists and has a sensible value). If the timer fires first, it queues the close itself. A single `queue_close` helper clears the flag, cancels the timer and pushes the Close. Whichever path arrives second finds the flag cleared and does nothing, so only one close frame is ever sent. The timer's handler ignores cancellation errors. I considered reusing `ping_timer_` or the ordinary ping schedule, but that timer is cancelled at stop, and its pings carry no payload I can recognise. A dedicated marker and timer keep the two concerns apart.

For the writer, the Ping case must now pass `item.text` as `ping_data`. Scheduled pings presumably enqueue empty text, so they stay empty. `ping_data` has a fixed capacity, so the marker has to fit; "stop" is well within it. The timer handler captures `shared_from_this()` so that the link outlives the wait. Edge cases: if the link was not open, the stop handler returns without queuing anything. A pong carrying "stop" that arrives when no close is pending is ignored. The gateway may close first while we wait; that path probably ends the link anyway, and the timer gets cancelled or fires harmlessly, but I should check `maybe_finish` interacts correctly.

Tests should cover several cases. Data the gateway sends after our stop but before its pong must be delivered. The close frame must go out only after the marked pong arrives. A gateway that never answers the ping must still get the close once the bound elapses. And exactly one close must be sent even when the pong and the timer race.